The GPX-to-GPI-to-GPX round-trip test only checks the parsed values that come back. It never checks how the final GPX text is written. A description containing markup characters should be stored as CDATA, and a speed alert should come out as a gpxx:Proximity element. Both should be pinned in the written file, because other tests that covered this are being folded away.

WholePoisComeBackFromGpxThroughGpiToGpx already converts a GPX file through GPI and back to back.gpx. It reads the result into POIs and compares names, texts, phones, categories and the link. It then asks GPSBabel, when installed, to read the file too. A parsed comparison cannot tell whether the description with an ampersand and non-ASCII letters was wrapped in CDATA or entity-escaped. It also cannot tell in what form the alert's distance landed. Another test that looked at the output text of a GPX-through-GPI round trip is going away, so I read back.gpx as plain text here. I assert that it contains the exact `<desc><![CDATA[…]]></desc>` string and `<gpxx:Proximity>500</gpxx:Proximity>`, where the 500 comes from the "@50" in the name.

The UTF-8 bytes go in as \x escapes. I split the literal wherever a letter follows an escape, because otherwise \x9F would swallow the following "e" as a hex digit. Each failed assertion streams the whole back_text so that the mismatch is visible.